Plug-ins that go through the browser's main table cannot work with preview dialogs today. The preview-dialog call accepts any request and answers 0, so a plug-in can't delete or end a dialog through the node's handler, can't get the host's handle to lay out the sub-dialog, and can't ask which page the dialog is on. There is also no way to request one summary dialog for several selected nodes. This should work now that the handlers actually create dialogs.

The table header declares node lookup codes and callback types, but it defines no codes for PreviewDialogCall, and the entry behind that call is a stub that returns 0. The handlers are about to build real dialogs through the user interface's factory. The file, catalog, preset and category plug-ins all get a dialog of a given kind, icon and annotation flag. So a table client needs a defined set of request codes. I'm giving each one a fixed number: 1 deletes, 2 ends without deleting, 3 gets the sub-dialog handle, 4 gets the page, 5 builds a multi-node summary, 6 frees that summary. The comments record that for 1 and 2 the pointer is the borrowed node whose handler made the dialog. They also say the answers are pages (0, 1, 2 or 0x10000 + n) or the handle, and 0 on failure.

The summary needs an array of nodes and has to return two things, the dialog and a handle. Packing that into the pointer and the Int32 argument would be awkward. So I'm adding a small extern "C" struct for the request. It holds a borrowed node array and a count, plus outputs for the dialog and its handle. For code 5 the dialog argument is null, and the answer is 1 when the summary is made. Deleting and closing go through the node's handler (its slots 9 and 10) and not straight to the UI operations. That way handlers that keep edits, or forward to a link's target, still work.

Edge cases a test should pin down:
- a null request, null nodes or a count below 1 for code 5
- a missing UI operations table
- a null dialog for codes 1 to 4 and 6
- a node with no handler
- an unknown code, which should answer 0
- freeing with code 6 should answer 1 even when no free operation is installed